Two empty brace initialisers for `struct stat` in the folder walker are written `{}` with no inner space. That disagrees with the formatting the rest of the project expects. The style should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The walker value-initialises two `struct stat` locals. One is `self`, filled by `fstat` on the opened folder. The other is `info`, filled by `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry `readdir` returns whose name does not start with a dot. Both use `{}`. The project's formatter probably wants a space inside empty braces after a declared name, since this is the aggregate-initialisation form that `struct stat` takes. Leaving `{}` in place probably makes a formatting check flag the file. It also means any later real edit nearby picks up unrelated whitespace churn.

The fix is purely textual: `{}` becomes `{ }` in both spots. Both spellings zero-initialise the struct identically. The open flags, the `fstat`/`fstatat` error handling and the `leaveOut_` device/inode comparison stay exactly as they are. I am not switching to `= {}` or a `memset`, because that would be a larger stylistic departure than the formatter requests. No behavioural test is needed. Running the formatter check over the file is the meaningful confirmation.